Each wing panel builds a left half from its own values and then the right half as a mirror of the left. The code that copies those values appears twice, once from the panel and once from the other half, and the two copies must be kept identical by hand. If a field is ever added to one list but not the other, the two halves quietly disagree, for example about the tip's thickness or elevation. The copying should live in one place so that both halves always take the same geometry, point count, airfoil name and airfoil points.

Right now `WingSection::init` copies span, shift, the root and tip length, thickness, elevation and position, `nb` and `airfoil_filename` from a `SymWingSections`, then resizes `airfoil` with `oneBasedSlots(nb)` and fills it through `airfoilPointGet`. `createSymmetrical` calls `copyGeometry`, which repeats the same twelve assignments from another `WingSection`. It then negates span and shift and does the same airfoil resize and fill inline before calling `create()`. Nothing here is wrong yet, but three copies of one list are an easy place for the halves to drift apart.

The source types differ: a panel in one case, a half in the other. Both expose the same member names and an `airfoilPointGet(int)`, so I will make the copy a private member template over the source type. It is declared in the header and defined in this source file, which is the only place it is instantiated. That way `init` becomes a one-line call, and `createSymmetrical` calls it and then overrides span and shift with the negated values. Order matters only there: the negation has to come after the copy. The airfoil fill does not read span, so filling before negating changes nothing. With `nb` at zero the loop does not run, and the vector is sized by `oneBasedSlots(0)`, as it already is. I considered keeping `copyGeometry` and routing `init` through it, but `init`'s source is not a `WingSection`, so the template is the smallest way to get one list.

Tests should pin down that both halves follow the panel's tip values. With a tip thinner than the root and a distinct tip position, length and elevation, the tip trailing edge and lower-surface point should match on the left and on the mirrored right. The root point should keep the root's thickness.